The System Parameters and User Information menu commands do nothing in the shell today. Selecting either one should open its dialog, just as the version, GPS, constellation log and timing commands already do. Then users can view the unit's system parameters and read or edit its user information from the GUI.

CSableCommApp::AttachShellCommands already binds several menu IDs to their dialogs with AttachDialog, for example CConstLogDlg to ID_CONSTELLATION_LOG and CClockTimingDlg to ID_CLOCK_OUT_TIMING. ID_SYSTEM_PARAMETERS and ID_USER_INFORMATION have no such binding, so those commands probably fall through and open nothing. The CSystemParamDlg and CUserInfoDlg widgets live under data/system/widgets. I only need to include their headers and add two more AttachDialog calls beside the existing ones. Using the same template keeps frame ownership and dialog lifetime handling identical to the other dialogs, so I'm not adding a bespoke slot.

The UI test that covers the timing dialogs can be extended and renamed. It should confirm that each new command opens a dialog of the right type, using qobject_cast as the other cases do, and that no prompts appear. The command-line tool gains matching system and user commands alongside this. Its test should pin down the four-line system output, a user set followed by a read-back, and exit status 64 for a 32-character name.